Refining a search's critical surface currently proceeds even when the plot file draws no ground surface, so refinement has no ground line to work against. It should instead be refused up front with a plain reason the user can read, as it already is for the other cases.

Today nothing_to_refine returns a reason string when the last analysis is not a search or when the search listed no critical surface. Otherwise it returns nullopt and refinement goes ahead. It never looks at last.drawing.ground_surface. The refined surfaces are probably built against the ground taken from the drawing (the objective's rules carry a ground). So a drawing with no ground points, or only one, leaves nothing to fit or bound a surface with. That likely fails later and less clearly. A ground polyline needs at least two points, so I refuse when the size is below two, returning "the plot file draws no ground surface". Putting the check in this existing gate keeps every reason a user sees in one place. Catching it deeper inside the optimiser would not give that.

While here, I reflow the range-end warning in warn_at_range_ends. Its text stays identical. Tests should cover an empty ground surface and a single-point one, both of which must give the new reason. A two-point ground must pass this check. The earlier reasons must keep their order.